The modem link does too much on its own today. It plays the ring sound and pops up an error dialog when a port write fails. It also needs the whole engine state. That ties it to the startup UI code, so it can't be reused or tested on its own. It should only report events and depend on the modem state.

Right now ModemLink holds an EngineState reference, though it only touches modem fields such as bGotCMT. Its ring handler calls PlayWave on "phonering.wav" before emitting ringReceived. When port_.write fails in sendATCommand, it closes the port and calls UserPrompt::error with the port's error text. So the header needs the whole engine state, and the source pulls in Sound, startup Helpers and UserPrompt. EngineState is being split into grouped structs that it inherits. That lets me narrow the constructor and the st_ member to ModemState, and existing callers still bind, because an EngineState converts to its ModemState base. The forward declaration changes to match.

To cut the UI dependency, I add a linkError(QString) signal for the write failure and make the ring lambda only emit ringReceived. A signal is better than passing a UserPrompt in, which is what HandIn now takes, because the link stays free of UI. Whoever owns the link now has to connect linkError to an error prompt and play the ring wave on ringReceived, or those behaviours disappear. The wiring probably still needs a look. A test should check that a failed write emits linkError with the error string and leaves the port closed.